The print daemon cannot hold a job and later release it, and it cannot stop a printer from accepting new jobs. A printer's "disabled" state also needs to survive a restart. Operators want to pause a job until they choose to let it print, and to shut a printer off to new submissions during maintenance without losing the jobs already queued.

Today the store header has a few job states: pre-processing, pending, retained, cancelled and completed. It has job flags for transferring, failed and has-attributes. Nothing represents a job held by a client. Nothing records whether every document of a job has arrived independently of its state, so once a held job leaves pre-processing it is hard to tell whether it may go straight to pending when released. The store also keeps nothing per printer. I am adding a held state (255, between retained and cancelled) and a complete flag (8). That way release can restore the right state from the flag rather than guessing.

For disabling a printer, I want the flag in the same job database as the jobs. It then changes durably through the existing Sync, instead of living in the service's memory or the config. That means adding Disabled and SetDisabled on Store. The implementation probably keys on a lowercased printer name so lookups match regardless of case. Submit should refuse jobs for a disabled printer. Tests should check that submission fails after disabling, that the flag persists after reopening the store, that a held job does not print, and that on release it returns to pending only when complete.